The sshd test for a refused key reads the error's raw `detail` member. The connection error's detail is no longer kept as one finished string, so this no longer matches what users see. The test should check the detail text exactly as the program presents it, including what ssh said.

Today `ARefusedKeyShowsWhatSshSaid` runs `connect_via_ssh` with a key the server refuses. It expects `ConnectionFailed`, then searches `c.error().detail` for the " — ssh: " separator and for "Permission denied (publickey)". The error's detail is probably now assembled from parts, such as the message plus the captured ssh text, which is only redacted and capped when it is rendered. Reading the member directly would miss the ssh part or fail to compile. So both searches, and the message printed on failure, should go through `kv::task_error_detail(c.error())`. That is the same path the other test files are moving to.

I could store the text in a local, as the `ConnectViaSsh` test does. Calling the function inline keeps this two-line check simple. The kind check stays as it is. The test must still pin down that the rendered detail carries the separator and sshd's refusal text, so the ssh output is not lost when it is rendered.